When a SQLite-to-SQLite copy reads rows through the attached source file and the read fails, the error does not say which database is at fault, so a damaged source looks like a destination problem. Separately, the run now takes its write lock before preparing, and the fast attached-file copy must still be chosen whenever the caller itself had no transaction open.

BeforeRun skips attaching the source file when dest.GetInTransaction() is true. The intent is to skip only when the caller left uncommitted changes on the destination. TDBToSQLite::Execute now records FDestHadTransaction and then issues "begin immediate transaction" before BeforeRun. After that, dest.GetInTransaction() is true on every transactional run, so the attached path would never be used. I test FDestHadTransaction instead, since it holds the caller's state from before our own begin. The other conditions stay as they are: the source being in a transaction, and either side having an encryption key.

In CopyAttachedRows, an ESQLiteException from the attached copy comes from the destination connection, and the engine does not say which file failed. I catch that type ahead of the general catch. There I still report progress, then run the same range through SourceSQLite() itself: the same column list, rowid >= lower, in rowid order, limited to RangeRows rows. I step through it to the end. If the source is damaged, that read probably raises its own error, which names the source and propagates instead. If the read succeeds, I rethrow the original exception unchanged. A test should check both outcomes: a corrupt source yields a source-named error, and a clean source leaves the original error intact.